When a resource fails to load, the error names the file in a form a player cannot find. A missing sound or music track is named by its bare name, such as "hana", and a missing image is named with an ".img" suffix, which is not how those files appear in the game's folders. The message should give each missing file's folder and its name as the game ships it, such as "Resource/sound/hana.mid" for a music track, so the player knows exactly which file to restore. The message should also say what to do about it.

Right now a failed image step in RcLoader::LoadImage calls Fail with the entry name plus ".img", and the comment says this is because the scrambled form is the last one tried. SoundStep serves both the sound and music tables. When a slot's handle comes back as -1, it passes entry.name to Fail unchanged, with no folder or extension. So the errorName a player sees is either an internal form or a bare stem. Neither one matches anything they would look for in the install.

I could name the path that was actually tried last, but that is the form players never see. Instead I will name every failure by its shipped form, using the existing ResourcePath helper with the folder and extension: "image" with png, and "sound" with wav for sounds or mid for music. Because SoundStep is shared, the extension has to come from the caller. I will give it a parameter, and LoadSound and LoadMusic will each pass the right one. I will keep the three extensions as named constants near ResourcePath, with a comment saying these are the shipped forms. Music lives under "sound" too, which matches how the harness removes Resource/sound/hana.mid. ResourcePath probably adds the leading Resource folder, and I should confirm that. The early Finished return and the success path stay as they are.

The expected message goes on from the path to a hint that the game's files may be missing. That hint text probably lives wherever the error message is put together, not in this file, so I need to check there and add it if it is missing. The harness test should stop matching the old "-> hana" and instead check two things: the header line, and the full path "Resource/sound/hana.mid" followed by the hint. It should also still check the failure exit status of 255. A similar check for a missing png image would be worth adding.